Tests that depend on the built data silently skip with a generic "data build switched off" message. Each one also hardcodes the build directory path and probes for the file in its own way. Skips should say which built files are missing, and every test should find built data the same way. Then it is clear why a test did not run.

This test file checks the staged level files under the common levels directory. It builds the STAGED path from VORN_BINARY_DIR. In SetUp it reads the first staged file into a probe vector and skips with a fixed "data build switched off" note if the read fails. Several other tests do the same thing for data_common.pak, the per-width paks and tessela.png, each with its own fopen, ifstream, Exists or Available probe and slightly different wording. Because of that, the skip reason is vague and the path logic is repeated across files.

I'll route the path through a shared BuiltData helper and put the skip behind VORN_SKIP_IF_MISSING with MissingBuiltData. The message then comes from one place and names the missing files. A side effect is that we no longer read the whole first file just to check it exists. Keeping the Read helper for the real comparisons is fine. What a test should pin down: when the data build is off, the suite skips and the message names the missing staged file. When the data is present, the tests behave exactly as they did before.